The registry emulation exports both wide (W) and ANSI (A) forms of each entry point: open, create, query value, set value, delete key and delete value. The A forms convert names and string data through the ANSI code page. The loader does the same with LoadLibraryA. This doubles the surface to maintain and test, and it adds code-page handling that probably nothing in the project needs. I want the emulated API cut down to the wide forms only. The W behaviour must stay exactly as it is, and the tests and any remaining callers should reach the same results through the wide forms.

Each A entry point in the registry file is a thin wrapper. It turns its LPCSTR name into a std::optional<std::u16string> through AnsiName, which calls win::FromAnsi, then uses Ptr to pass that on as an LPCWSTR to the same OpenKey, CreateKey, DeleteKey or DeleteValue the W form uses. Two operations go further. QueryValue and SetValue take a `bool ansi`. When it is set and IsString(value.type) holds, QueryValue re-encodes the stored UTF-16 with win::ToAnsi and reports converted.size() + 1 bytes. SetValue cuts the incoming bytes at the first NUL, widens them with win::FromAnsi and stores the StringBytes of the result. The only test of this path is TheAnsiFormsSpeakWindows1252.

So the ANSI choice reaches past the entry points into the core of two operations, and a code-page dependency runs through a layer that is otherwise plain byte storage. I want the emulation to expose what its callers use and no more. The narrow forms look like leftovers I would still have to keep correct, for example the size reported for a converted string and how it acts under ERROR_MORE_DATA. Before I delete them, I need to confirm that no remaining caller in the project links against them.

I could have kept the A forms and moved the conversion out of the core into the wrappers. That still leaves the code-page code, its test and its semantics to carry. Swapping the code page for UTF-8 would change behaviour in a quiet way. Removing them is cleaner. QueryValue and SetValue lose the `ansi` parameter. QueryValue then always copies value.data as stored, with count equal to value.data.size(). SetValue always goes through MakeValue. AnsiName and Ptr have no other users, so they go too, and the section comment stops mentioning the A entry points.

Several things must keep working. Name still maps a null LPCWSTR to an empty view, so the default value stays reachable through the W forms. The early checks stay as they are: QueryValue rejects a reserved pointer or data without size, and SetValue rejects null data with a non-zero size. Guarded still wraps every W entry point. Nothing changes for string values: they are stored and returned exactly as the caller's bytes. That is already what the W path did.

Outside this file, the header drops the A prototypes. The loader loses LoadLibraryA and with it its include of win/codepage.h, and its header drops the declaration. Tests that called LoadLibraryA with the narrow fixture paths now call LoadLibraryW on win::FromUtf8 of the same macro. The loader test still loads through two spellings: one wide path built with WindowsPath, one converted from UTF-8. While I am trimming unused surface, I also take out CoInitialize, ProgIDFromCLSID and the unused LOWORD, HIWORD, MAKELONG, MAKELANGID and MAKELCID helpers. PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID stay. Each of these removals still needs a search for callers first.

TheAnsiFormsSpeakWindows1252 goes, since what it covers no longer exists. The remaining registry tests should pass unchanged. That confirms that case-insensitive names, the default value and the ERROR_MORE_DATA sizing still hold on the plain byte path. The loader tests need to show that the UTF-8-converted path still resolves to the same module handle as the WindowsPath spelling, with a single attach. A clean build of everything that includes these headers is the real check that nothing still refers to the removed symbols.